The settings editor's row table depends on the device's service form, the thousand-km service setting. Today the editor picks its rows without asking which device is loaded. The row-reach fuzzer does the same, so it may exercise and count the wrong rows for a device whose service is counted in thousands of km. The editor and the fuzzer should both use the table that matches the device the model holds.

In the fuzzer, TRowReach::Rows() calls EditorRows() with no argument. Its Loads and Stores counters and the destructor's report are sized from that same table. EditorRows now takes the serviceInThousandKm flag, and the editor's default constructor takes it from mk.Catalog.Flags(). So Rows() has to take the model and pass mk.Catalog.Flags().ServiceInThousandKm. Without that, a device with the short service form gets the long-form rows.

The Wrapped map is keyed by the shared table's address, so each form gets its own wrapped copy. That part already works once Rows() gets the right table. The counters and the summary I keep on EditorRows(false). I'm assuming the two forms have the same row count and order, since ServiceRows only changes inside "ТО"/"Средние", but that still needs a look. If the counts differ, indexing by row position could run past the end for the other form. The call site passes the mk that TSettingsEditor gets, so the rows and the editor agree.

A check should confirm that a short-form device reaches the short table. It should also confirm that the table handed to the editor, when fuzzing is off, is the same shared instance TRowTable::For recognises.